The player code currently owns the collision check between the ship and the enemies, so it reaches into enemy internals such as the node list, Snake trails and enemy kills. Contact detection should belong to the enemy side, and the player should only react when its unshielded ship is hit.

Today the player header's UpdatePlayer calls CheckPlayerHit while the ship is alive. That function walks nmelist, tests body distance and the Snake's tabx/taby trail, and rams enemies when the shield is up. When the shield is down, it sets the Dying states and marks iamtheone, then calls KillAllEnemiesForNothing before the explosion, the bullet clear and the lost life. All of this ties the player module to enemy internals, which is why it includes enemies/enemy.h. I'd rather not have the player include the enemy header just to call into it. Instead, the player update takes a function pointer for the contact pass, and the player exposes LoseShip, which only does the death work: it sets the Dying states, the 150-tick deathtimer and the rez values, plays the explosion, clears the bullets and takes a life.

The contact logic, including the shielded ram, the trail check and the kill-all, has to move to the enemy side. That code probably calls LoseShip once per hit, and only after the enemies are already gone, matching the old order. Callers of UpdatePlayer need updating to pass that contacts function. A test should pin down a few behaviours. Only one life should be lost when several enemies touch the ship at once. A shielded ship should kill only enemies it touches with their body, not trail-only contacts. An unshielded trail hit should still kill the ship.